In the operator editor, a password can be saved that the operator table cannot actually hold. It may be longer than the password column allows, or it may contain characters that GBK cannot represent, and the program's texts are GBK. The result is a stored password that no longer matches what was typed, so the operator is locked out.

The editor should refuse such passwords with a clear message, the same way the change-password dialog does. Its password boxes should also stop input at the column's length.

Right now the editor's two password boxes cap input at a hard-coded 50. ValidateOk checks only that the two entries match. If they differ it shows a message, clears both boxes and puts focus back on the first one. Nothing checks whether the text fits the column or can be encoded in GBK. The change-password path is also gaining a refusal check, through TOperator::PasswordRefusal and TOperator::PasswordLength. So I want the editor to use the same rule rather than its own copy. I include the Operator header, replace the literal 50 with TOperator::PasswordLength on both boxes, and add a second check after the mismatch check.

The new check asks PasswordRefusal about the first box's text. At that point the two boxes already match, so checking one is enough. If the reason it returns is not empty, I show that reason and handle the boxes exactly as for a mismatch: clear both, focus the first, return false. The length cap alone would already stop over-long typing, but pasted non-GBK characters still get through. A test should cover a password containing a non-GBK character, check that it is refused with that character named in the message, and check that an ordinary password is still accepted.